Each history insert is written to SQLite as its own job and its own commit. A quick burst of dictations therefore pays one commit per row. Inserts submitted back to back should be written together in one go. The history store's rule that jobs run in the order they were submitted must still hold: a fetch or delete sees exactly the inserts made before it.

Today VoxleHistoryStore::insert queues one lambda per row onto the worker thread. Each lambda calls VoxleHistoryWorker::insert with a single row. With no explicit transaction, SQLite commits every statement separately, so a burst becomes a burst of commits. I plan to keep a shared pending batch. While the queued job has not yet taken the batch, further inserts append to it. Once the job takes it, the next insert starts a new batch. The worker writes a list of more than one row inside BEGIN/COMMIT, reusing one statement, which needs a reset on SqliteStatement between rows. If BEGIN fails, each row simply commits on its own.

Ordering is the catch. Rows must never join a batch that sits ahead of a fetch or deleteAll submitted after them, so runOnWorker has to drop the open batch. The test should insert 50 rows, submit a fetch, insert 50 more, submit deleteAll, then insert one more row. It should check that the fetch returns exactly the first 50 with "before 49" newest, and that only "last" survives the delete.